The command-line converter's tests do not cover two ways an output can go wrong. A named pipe given as input or output could leave the converter waiting forever. A disk that fills up while the output is being written is not exercised at all. We want the converter to refuse a pipe as input and a pipe as output that nobody reads, each with exit status 1, the usual message and no hang. When the disk fills, it should exit with status 1, report the save failure and leave any existing output file untouched. This must hold for every output type, and for lists both small and large.

Today the converter test runs the program through a plain QProcess with no way to change the child's environment. It checks bad paths and a missing output, but never a FIFO and never a write that runs out of space mid-file. For a FIFO as input, a blocking open or read would stall until something writes to it. For a FIFO as output, an open for writing blocks until a reader appears. The 30-second waitForFinished in Convert would hide that as a failed run rather than a clear error, so I want the tests to pin down prompt refusals: kTxtFileRejected for the input pipe and kTxtSaveFailed for the output pipe.

To simulate a full disk I could mount a small tmpfs, and a helper like that seems to exist elsewhere for the settings tests. But mounting needs privileges. Lowering RLIMIT_FSIZE in the child alone works for any user and leaves the test process alone. I'll give Convert an optional fileSizeLimit and, when it is set, install a child-process modifier. The modifier ignores SIGXFSZ, so the write fails with an error instead of killing the process. It then lowers only the soft limit, which is allowed unprivileged, taking the hard limit from getrlimit. A default of 0 keeps every existing call unchanged.

The edge cases matter most. A list smaller than any write buffer may only hit the limit at flush or close, so a converter that checks only write return values would miss it. That is why the test builds a 300-word list as well as using m_source. I'll set the limit to 1024 bytes and loop over vk2, vk1, html, ord, txt and skv, because each format probably has its own writer path. Each case first writes "old output" to the target. After the run it expects status 1, exactly the kTxtSaveFailed message and the target still reading "old output". That forces the converter to write somewhere else and replace the target only on success.

I need the sys/resource.h, sys/stat.h (for mkfifo) and csignal headers. If the converter currently truncates the target in place or ignores flush errors, these tests will fail, and the save path will need a look.